Several test sources no longer match the project's formatter output. Long calls, SQL strings and JSON initializer lists are wrapped by hand. Some lines run past the column limit, and tables are aligned into columns that the formatter would not produce. Because of this, running the formatter over the tests creates a wall of unrelated churn, and real edits get buried in whitespace noise during review. The test files should be brought in line with the formatter's style so that reformatting them is a no-op. The behaviour and assertions of every test must stay exactly as they are.

Today the expense tests, like the offering, restore and integrity-check tests, are formatted by hand. Several calls pack their trailing argument onto the end of a wrapped SQL string, as in the `sql(...)` call that reads `vendor_name`, `description` and `memo` back from `expenses` joined to `journal_entries`. The expected-row JSON in `ListAndCount` puts several key/value pairs on each line, aligned by eye. The validation-case table mixes one-line rows with rows whose last element spills onto a continuation line. In the restore tests a few string literals run past the limit outright. The `CREATE TRIGGER zero_amount ...` literal is one example, and so is the `INSERT INTO expenses ... VALUES ('2025-01-06', 12, 500, 'x')` literal. None of this is wrong for the compiler. It just differs from what the formatter emits, so any run of the formatter rewrites these spots.

The cause is simply that the code was laid out before the formatter's rules were applied consistently. When a braced list doesn't fit on one line, the formatter puts each element on its own line instead of bin-packing them. When a call won't fit after the assignment, it breaks after the `=`. A chained `.ok()` after a multi-line `run(...)` or `exec(...)` goes on its own line. I want the files to reflect those rules exactly, so I'll let the formatter produce the layout rather than approximating it by hand.

I could instead fence the hand-aligned tables, such as `kCheckNames` or the expected JSON rows, with formatter-off markers to keep their columnar look. I'd rather not. The markers spread, they make those blocks exempt from future consistency, and one entry per line reads fine and diffs better when a case is added or removed. Reflowing everything uniformly is the simpler rule to live with.

The main thing to get right is that no behaviour changes. Where a long SQL literal has to be split, the split must rely on adjacent string-literal concatenation. Any whitespace at the boundary has to be preserved: the trigger text keeps the space after `NEW.id;` before `END;`, and the insert keeps `500, ` followed by `'x');`. Otherwise the SQL the test runs would change. The Korean literals such as `'옛 지출'` and `'다른복사본'` are left untouched inside their strings. Only the surrounding breaks move. Argument order, the case tables' contents, and the error texts like "amount must be greater than 0" and "invalid or inactive expense account_id: " stay byte-for-byte identical.

This isn't confined to the expense file. The offering tests, the restore tests and the integrity-check tests get the same treatment in the same pass, so all four files are formatter-clean at once. Some other test files probably need the same pass, and I still need to check them. Production sources may also deserve a check, but I'll keep this pass to the tests to avoid mixing concerns.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suite compiles and passes exactly as before. Running the formatter over these files should then leave them unchanged. If the project has a format check in its build or CI, that check is what pins this down going forward.